Copying or importing a large folder tree is slower than it should be. For every file, the folder it lands in is reached again from the top folder, one level at a time, so deep trees pay for their depth on each file. Each file is also looked at more than once: by the listing, again when it is opened, and again before the copy checks that its target is clear, even in a folder made a moment ago. I want big trees to copy quickly without giving up the rule that no path part is ever followed through a link.

Today a walk reaches each file's folder with OpenDirChain or MakeDirChain, which start at the root fd and open every part again. Sibling files in one deep folder repeat the same opens, and MakeDirChain repeats the same mkdir tries. OpenFileAt already runs fstat to reject anything that is not a regular file, but that result goes nowhere, so a caller that needs the size or times has to ask again. Copy also looks at the target before writing, and that look is wasted when the walk has just made the target folder.

I will add a FolderChain that keeps the folders of the last path open. It reuses the prefix that the new path shares with the old one and opens or makes only the rest, each from its parent's fd, never through a link. It keeps at most kMaxKept levels, so a very deep tree cannot use up the process's fds. Below that depth it holds only the last folder, so each open there starts again from the deepest kept level. A per-level flag records whether the chain made that folder, and made() reports it for the last folder reached. The copier can then set the new CopyOptions.freshFolder and skip the look before copying. The final rename still never replaces anything that appears in the meantime, unless replaceFile allows a regular file. New folders use 0777 less the umask, not MakeDirChain's 0700 default; I must decide per caller whether that is right. OpenFileAt gains an optional Stat out so the fstat result is handed back, and OpenListedFileAt opens with O_NOFOLLOW and asks nothing further when the listing has just said what the file is.

Edge cases are an empty parts list (it returns the root and made() is false), a root below 0 (EBADF), EEXIST from mkdirat, and a file or a link in the way (ENOTDIR or ELOOP). Tests should cover sibling paths reusing levels, switching branches, depth past kMaxKept, made() being true only for folders this chain made, OpenFileAt filling Stat, and a freshFolder copy still refusing to replace an entry that appears before the rename.